The shutdown prompt that asks an unsubscribed user to subscribe to the program's news ("Вы не подписались на новости программы. Вы хотите подписаться сейчас?") is only tested for the Cancel answer. Nothing checks that answering OK actually opens the subscription window before the program ends. A regression there would go unnoticed, and the user would agree to subscribe but never see the form. The test should cover the OK path too.

The shutDownPrompt test writes tolvex.ini with an Email flag, sets whether the program thinks it is online, closes the main window and lets ModalWatcher answer every modal with Cancel. It then checks how many prompts appeared and their text. It also checks that closedDialogs() is empty, which only holds because Cancel never opens the subscription window. So the positive branch, where the user agrees and frmSubscrible is shown, is never exercised.

I want the answer and the expected dialogs to be data columns rather than a second test function. That keeps one setup and lets each row state its outcome. I'll add an int "answer" column (a StandardButton cast to int, since that travels through QFETCH easily) and a QStringList "dialogs" column listing windows expected to be shown before exit. The existing rows keep Cancel and an empty list. A new "not answered, online, OK" row answers Ok and expects {"frmSubscrible"}. The final check becomes QTEST(watcher.closedDialogs(), "dialogs"), so the Cancel rows still pin "no subscription window" and the OK row pins that exactly that one window appears. I am assuming closedDialogs() records the subscription form by its object name and that ModalWatcher answers that form too so shutdown can finish. Both still need a look. The prompt count and text checks stay as they are for every row.